Several places compute where a spot sits in a face kept as drawn, row by row, by writing out row times columns plus column themselves. These places include the route marks in the renderer, cell lookup, puzzle writing and wall extraction. The rule should live in one place so the copies cannot drift from each other, and formatting should be tidied along the way.

Right now onRoute reads the route buffer at row * marks.face.columns + column. markRoute writes it with the same formula, and cellValue, valueAt and faceWalls each repeat it too. It is a different layout from the index rule in faceIndex, which uses the stride S instead of F. Keeping the drawn layout spelled out by hand in each place invites someone to write stride where columns belongs, and then reading and writing would disagree. I'm adding a drawnIndex(face, spot) helper next to faceIndex and documenting it in the header notes. Every row-major use goes through it, so onRoute calls drawnIndex(marks.face, {column, row}).

The transposed branch in faceWalls keeps its own a * face.rows + b, since that is a different layout. A test should check that a route marked by markRoute is read back by onRoute at the same spots, including on faces where F differs from S. The legend initializer and the other edits are formatting only, apart from adding secondAxisOf, which faceOf now uses, and facesOfAxis.